The owners browser has a livestock report for the selected node, but we cannot check what it prints. In the test suite, printing goes to whatever device the machine has, so nothing verifies that the report reflects the panel for the current owner, holding and pen. This covers the herd totals and the values shown, such as areas and costs. We want the report to print the panel of the selected node as it stands, into a printer whose output can be kept and inspected, so that the content can be checked.

Today ImprimirRelatorioEfectivos is reached from the browser. The test needs to call it directly for a node and then read what was printed. To do that it has to accept a printer passed in by the caller, rather than creating or choosing one on its own. The node comes from chaves(linhaActual()), which gives nProp, sExplora and nParque, so the report can be driven from the same key the panel uses. I am inferring that the method does not take a printer yet. I still need to check its present signature and every caller, and give the normal path a default printer.

To keep the test independent of the host's printers, I install a fixed device catalogue through prn::setDeviceCatalogue. It holds a single "Laser" device at 600 dpi. The test restores the previous catalogue afterwards. The printer lives in an inner scope, so it is destroyed before that restore. With Output::Keep, lastDocument() keeps the pages, and I can collect the text items from page 0. The test sets Configuracao/ControloProducao to "1", probably because the report depends on production control being on. I should confirm that in the report code.

The test pins down four things. The document has exactly one page. The four values after the last "Totais" label are 2, 1, 1 and 5. The holding line reads "PT'01   Herdade". The numbers use a comma as the decimal separator, with two decimals in "16,75" and three in "12,500". Using lastIndexOf guards against "Totais" appearing more than once. The row clicked is line 2 of PT'01, after the farm and cost fixtures have been loaded.